The New/Dirty/Deleted state of business objects is changed all over the place: headers, rows and owning rows set the flags directly, each in its own way. Nobody can say which operation leaves an object in which state. Every state change (clear, load, save, delete, undelete, dirty marking) should follow one documented life cycle. Headers and rows should still raise their own dirty events.

Right now BusinessObject holds a plain Flags struct with four bools, and any subclass can write to it. SetIsDeleted stores isDeleted and calls MarkDirty unless bNotRaiseDirty is passed. MarkStored overwrites all flags with false. MarkSaved keeps deletedBySave. HeaderBase::IsDirty writes isDirty itself and raises OnDirty unless bNotRaiseEvent is passed. RowBase::SetIsDirty writes isDirty and notifies the parent only when the value changed. Reset and Clear assign Flags{} directly, and Snapshot copies flags_. Because of this, the rules live in many places. I can't check them against a single table.

My plan is to move the flag state behind named transitions and have the base class own them. MarkDeleted records the deletion and then marks the object dirty, with no opt-out. MarkDirty updates the flag, learns whether it changed, and unless quiet calls a hook so each subclass keeps its own event. The header hook raises OnDirty on every call. The row hook notifies the parent only on a real change. I'm choosing a hook over keeping separate setters because it keeps one path for writing the flag. MarkSaved goes away and callers use MarkStored. I still need to check whether the deletedBySave behaviour survives in the new flags type. Snapshot now restores through RestoreFlags instead of assigning the field. Tests should follow the documented table: Delete ends N T T, UnDelete N T F, Save F F F, Clear T F F without OnDirty, and a failed Save leaves the flags unchanged.